Saving a document to a file path builds the whole PDF in memory first and only then writes it out. For a large document the bytes sit in memory in full before they reach the disk. Saving to a path should stream the output into the file as it is produced and still replace the target atomically. Callers writing their own output destinations should be able to plug in their own byte sink.

Right now `PdfDocument::Save(path)` creates a `std::vector<std::uint8_t>`, wraps it in an `IO::PdfWriter`, runs `DoSave`, and hands the finished buffer to `ZavorPlatform::WriteFileAtomically`. The writer already writes through an internal `ByteSink` (the stream constructor wraps a `StreamSink`), but it only accepts a vector or an `std::ostream`. The whole-buffer approach is the cause of the memory spike. Going through an ofstream would lose the atomic replace. So I'll add a third constructor that takes a `std::unique_ptr<ByteSink>` and rejects a null one with `ArgumentNullException("sink")`. `Save` then uses a small sink that forwards each `Write` to a `ZavorPlatform::AtomicFile` and calls `Commit` once `DoSave` finishes. If anything throws first, the target is left alone. Because writing now happens inside the try, the `system_error` mapping to `ZavorPdfException` covers the streamed writes as well.

The test should pin down three things. A caller-made sink receives byte-for-byte what the vector sink gets for the same dictionary. `Position()` matches the collected length. `Flush()` reaches the sink exactly once. It should also check that constructing the writer with an empty unique_ptr throws `ArgumentNullException`.